Resources (textures, buffers, shaders, surfaces) are deleted as soon as the application releases its last reference. This happens even while the device's current state still uses them. They also do not keep their device alive. Calls that need GL can run with no current context. Resources should live as long as the device state binds them, should hold a reference on the device, and should refuse GL work when no context is current. This matches the runtime's behaviour.

Today DeviceChild only records its device and, through releaseGlIfAlive, frees GL objects whenever the device pointer is still set. ComObject deletes the object the moment its count reaches zero. So a texture that is set on the device and then released by the app dies while the device state still points at it. The app's references also do nothing for the device's lifetime. I am adding a binding count to DeviceChild, with bind and unbind. When the last binding goes and no public reference is left, the object is destroyed. publicCountRose and publicCountFell take and give back a device reference when the public count crosses zero. publicCountFell releases the device last, because dropping the device can unbind and so destroy state-held objects. releaseGlIfAlive and a new contextCurrent helper require makeCurrent to succeed.

ComObject gets revived and released hooks instead of a hard delete. Surfaces now forward counting and binding to their container. Lock and Unlock calls fail without a context. Tests should check that a bound, released resource survives until it is unbound, and that the device outlives its children.